When a Word document is converted, a character run's "lower case" flag and its character borders are dropped, so the text group comes out without them. Text meant to show in lower case and text boxed or underlined by a border on one or more sides looks wrong after conversion. Each flag that is on, and each border side that is actually set, should become a property of the text group, with the side's style, colour and width. Sides left empty should add nothing, so that plain text gains no spurious border properties.

Word_chpToProps turns a WordChp into a WordPropList whose entries index into r->load->values. It probably handles many character fields already but appears to ignore fLowerCase and the four brc entries. Those fields are read into the record, so the information exists and is lost only at this step. I need to check where the other character fields are mapped and add these two next to them, rather than adding a second pass.

Lower case becomes a single property, id 83, with the value 94. A side of the border counts as unset only when its style, colour and width are all zero. That follows the record's own convention, and Word_defaultChp should leave every side in that state. A set side gives three properties: a style id, a colour id and a width id. The style id is 14 for top, 15 for right, 16 for bottom and 17 for left. The matching colour ids are 8 to 11 and the width ids are 18 to 21. The brc array is stored as top, left, bottom, right, so walking it in index order emits style ids in the order 14, 17, 16, 15. The colour goes through Word_colourForIco so that it matches how other ico colours are handled. The width is passed through as stored. I emit properties in array order rather than sorting by id, so the output order is fixed and easy to assert on.

There are a few edge cases. If the style is zero but a colour or width is set, the side still counts as set, because the rule is that all three must be zero for the side to be empty. A record with only the lower-case flag on must add no border properties at all. A record with all four sides set and the flag on must add everything together, with no clash between the ids.

The test builds records from Word_defaultChp. It sets chosen sides to a style, red (ico 6) and a width of 0x10000 / 72. It then checks the following: property 83 with the value 94 is present exactly when the flag is on; the style ids appear in the expected order and only for the sides that are set; and each set side has its colour and width beside its style. It clears the list after each case so values do not leak from one case into the next.